Number error messages read badly today. Whole numbers such as a limit of 1e6 come out in exponent form rather than written in full, and a value under a minimum with no upper limit is reported as "outside X to inf". Users need plain messages that say what is wrong.

Figure formats every number with 'g' at the shortest exact precision. That keeps fractions exact, but a round value like a million comes out in exponent form rather than as 1000000. Reader::Number also always builds "%1 is outside %2 to %3". When a caller passes an infinite high to mean "no upper limit", the message ends in "inf". I will make Figure print whole values in fixed notation with no decimals and keep the shortest 'g' form for everything else. I will also make Number say "%1 is below %2" when high is infinite.

The whole-number branch needs a magnitude cap, and I will use below 1e15. Without it, a huge integral double would spell out a long run of digits. Infinity also passes the floor test, so the cap sends it on to 'g'. NaN fails the floor comparison and stays on 'g'. Tests should pin down three things: a whole-number limit reads in full, a fractional value keeps its exact shortest form, and an open-ended minimum gives the "below" wording.